The library tree decides where an item lands in several separate places: moving a dragged item, copying a file out of a live folder, and adding a path. Each has its own branches for the top level, for a folder that is dropped onto, and for a position before an item inside a folder, and each repeats its own name-collision check. These copies can drift apart, and the top level and folders may quietly follow different rules. Placing an item should follow one set of rules wherever it lands. Existing drag and add behaviour must stay the same.

Right now `moveItem` has four branches. A null target goes to the end of the top level. A non-live folder target is cast to `DirTreeItem`, checked with `acceptsName`, and appended. A target inside a folder refuses a live parent, otherwise checks the name and inserts before the target. A top-level target uses `nameFreeAtTop` and `insertTopLevel`. The name exceptions differ in form: `item->parent()` in two branches, `item->parentDir() != folder` in another, and none at all in the folder-drop branch. `copyLiveFile` and `addPath` each repeat the same three-way split. The cause is that the top level and folders are treated as different kinds of container, although both are just a `QTreeWidgetItem` holding children.

So I'll put insertion, name checking and adding behind level-generic helpers that take the container item, with the invisible root standing for the top level. `DirTreeItem::insertItem`, `acceptsName`, `addEntryBefore` and the top-level wrappers then just call these helpers. `moveItem` only has to work out a level and a "before" item and then run one check and one insert. A new `addEntryAt` holds the target-to-position rule that both `addPath` and `copyLiveFile` use, and `levelOf` returns an item's parent or the invisible root. This also removes the `dynamic_cast` checks. I could keep the separate branches and only tidy the folder path, but the duplicated checks are exactly what has been drifting.

The edge cases need care. Moving within the item's own level must not be refused because the item finds its own name there. But dropping an item onto the folder that already holds it should still be refused, as the strict `acceptsName` check does today, hence a flag that turns off the own-level exception for folder drops. Dropping onto the item itself or onto anything beneath it stays refused. A target inside a live folder is refused; I'll check that `isInLiveDir` matches the old test, which looked only at the parent folder being live. For copies, a null or live target still goes to the end of the top level.

Along the way I'll make the helpers that the drag and persistence code use private. I'll also return the context menu as a `unique_ptr`, and callers of `createContextMenu` need a look for that. Tests should pin down these cases: reordering within the top level and within a folder; refusing a duplicate name when dropping into a folder; refusing a drop onto the item's own folder or onto its own descendant; refusing a target inside a live folder; and a live-file copy onto a live target landing at the top level.